The names of the host-link classes are confusing. The transport-neutral host interface that the window and the unattended desk use is named after the station program's automation classes (clsUIV, clsMyInfo). The thin COM wrappers that actually talk to those classes have made-up UIView32 names instead. Anyone reading the COM client, or comparing it with the server's type library, has to translate between the two sets of names. The COM client classes should carry the names of the server's classes. The neutral interface should be named for its role. Behaviour must not change.

Right now the COM client has two classes, TUIView32Link and TUIView32MyInfo. TUIView32Link connects to the running object registered for CLASS_clsUIV, or creates a new one. It subscribes an event sink and exposes PacketText, FillMyInfo and the OnDataAvailable and OnUIView32IsClosing callbacks. TUIView32MyInfo connects lazily to a clsMyInfo object and reads MyCallsign. Meanwhile the names TclsUIV and TclsMyInfo belong to the transport-neutral interface in host/HostLink.h. TComHostLink derives from that interface, and the unattended desk talks to it. So the class that wraps _clsUIV is not called TclsUIV, and the class called TclsUIV has nothing COM-specific about it. That inversion is the whole problem.

I want the wrappers to mirror the type library. They become TclsUIV and TclsMyInfo, like the automation classes they stand for. The neutral interface gets names that say what it is: a host link, and the own station's data. Another way would be to leave the neutral names alone, move the wrappers into a com namespace, or add aliases. But that keeps two classes spelled TclsUIV a qualifier apart, which is worse than the current confusion. A clean swap keeps one meaning per name.

Because the same identifiers change meaning, the rename has to happen everywhere in one step. Doing it halfway would collide or, worse, silently compile against the wrong class. In the client header this covers the forward declaration, the friend declaration in the data object class, and the deleted copy operations. In the source it covers the nested TEventSink with its owner pointer, the constructor and destructor, Unsubscribe, PacketText, FillMyInfo, and the data object's DefaultInterface and MyCallsign. TComHostLink changes its base class, its Link accessor, its member pointers and its FillMyInfo override, which now takes the neutral own-station type. The unattended desk's first-source lookup, the local info object it fills, and the connect on OutageLogLine need the neutral names too. Other users of HostLink.h probably need the same treatment, so a search for the old names across the project is still due.

One related snag is the neutral interface's signals. They were also called OnDataAvailable and OnUIView32IsClosing, the same names as the wrapper's callbacks. That made lines like NewLink->OnDataAvailable = [this] { emit OnDataAvailable(); } read ambiguously. I will rename the signals DataReady and Closing, so the COM event names stay with the COM wrapper. Every connect to those signals then has to follow, which is another reason to sweep the whole project.

Nothing in behaviour should move. Connection order, the silent failed subscription, E_NOINTERFACE for an object without _clsUIV, and the release of every reference in the destructor all stay as they are. So does the detached sink that a faulty host keeps calling after Unadvise. The same goes for the in/out field handling in FillMyInfo, where the data object keeps whatever object the host hands back.

The client tests should therefore change only the type names they construct: TclsUIV where they built TUIView32Link, and TclsMyInfo where they built TUIView32MyInfo. Every check stays as written. They still pin down that a running object is preferred over creating one and that the sink is subscribed. They cover that an absent host counts as the station program not running, that a data object only connects on first use, and that text converts to the ANSI code page. They also check that events arrive and that errors from the data object take the same road as host errors. If all of these pass unchanged after the rename, the rename is purely a rename.